Drawing the dialog's background picture on a thread of its own, beside the window being built, makes start-up harder to reason about, and the gain is unclear. The window should draw only the part it shows before the first frame, and the whole picture afterwards. The start-up benchmark should also be able to time another build of the program.

Today the DialogWindow constructor calls PrepareBitmapResource for the background as soon as the dialog is created. For art whose DrawsOnAnyThread is true, and ProgramArt says it is, the whole picture starts painting on another thread, and BitmapResource waits for it. BitmapResourceReady is false while it is still being drawn, so MirrorBackground cuts a part. Because the real art was threaded, the test needed a subclass that answered false to reach the part-before-first-frame path. I am dropping the thread instead of tuning it. The part path already keeps the first frame small, so the extra thread, the waiting and the "still being drawn" state probably do not pay for themselves. To check that, the benchmark takes an optional argument naming another build of the program and runs more times, so old and new builds can be compared.

Without the thread, DrawsOnAnyThread, PrepareBitmapResource and BitmapResourcePixmap go away. MirrorBackground takes either BitmapResourcePart or BitmapResource, and a null image still gives a null pixmap, which is reported with qCritical. AfterFirstFrame converts the whole image. The header comments need to say that a part drawn on its own is not kept. The implementation still needs its thread code removed, and any other callers of the removed functions need a look. The test can now use a plain art::ProgramArt, with nothing painted yet, just as when the program starts. It should confirm that after the first frame both the picture and the icon are whole, with the same pixels where the part was.